When the partner's link to the drive side goes, the IOC restart it asks for starts straight away. If the partner has actually been lost, its takeover asks for that same restart again. The background pass then runs the first restart, which takes seconds, ahead of the takeover, and the takeover's own restart runs after it. A single restart should cover both cases, so the takeover is not held up.

Today, once s_fRunning is not TRUE, TakeDiscoveryStep acts on fRestart at once. The only waits are for held drives and for links to settle after a topology change. The SAS event side now stamps the tick when a partner address's phy link goes down with the configuration stored, and that same event sets SetSASIOCRestartRequest. So the restart that follows has a known cause and a known time, and lGetSASPartnerLinkGoneTick exposes that time. I return false while fRestart is TRUE and lNow minus that tick is under PARTNER_LINK_GONE_SETTLE_MS. That window is meant to last about as long as the heartbeat takes, twice over, to decide whether the partner is lost. If it is, the takeover's restart request lands on the one still pending and both are done together.

I could instead drop or merge requests in the takeover path. Holding only the restart for a short window is more local, and it can't lose a restart. Plain rediscovery requests are not affected. The tick starts at 0, so a boot with no partner event waits only while lNow is under PARTNER_LINK_GONE_SETTLE_MS. A test should cut the partner and count IOC restarts, expecting one, and should check that the takeover is not queued behind a restart.